Looking up a name in the recent-files table slows down badly as a page grows. A name that isn't near the last one looked up, or isn't there at all, costs a pass over every row. A search asks for every name on a page, often several times, so this cost dominates. Lookups should stay fast for any name and return the same rows as before.

Today `RecentFiles::IndexOf` starts at `hint_` and walks forward with wrap-around until `SameKey` matches, then moves `hint_` to that row. A hit on the current or next row is cheap. Any other name, and every miss, walks up to all `size_` rows. Rows are stored in catalog order, so I can keep the cheap path and replace the walk with a halving search. I check `hint_` and `hint_ + 1` first, bounding each against `size_`, which also covers an empty table and a hint on the last row. Otherwise I run `std::lower_bound` over the first `size_` rows, ordered by the tuple of volume, subvolume and file. I accept the candidate only if `SameKey` agrees, and update `hint_` on a hit.

This is only correct if the rows really stay sorted in that order. I still need to check that `AddRow` and anything else that reorders rows keeps it so. I also need to confirm that `SameKey` compares the same fields the same way as the ordering, for example on case. A test should cover a hit at the hint, at hint+1, a hit far away in both directions, a missing key returning `size_`, an empty table, and a hint sitting on the last row.